The headlines name an effect, such as false sharing or the cost of OpenMP over plain threads, but they never say whether this machine shows that effect at all. So "no cost of false sharing" could mean the programs avoid it or that the processor hides it. That gap makes the reports hard to act on.

Each sentence should:
- say which effect it explains;
- carry the host's own reference figure, with its interval;
- be read against that figure, claiming an explanation only where both intervals support it.

Two sentences also need fixing. The first-touch sentence claims a page placement that a timing alone cannot prove. The short-run note hardcodes a program name.

Today every headline rests only on the programs' own ratio. `false_sharing` compares packed against padded slots and returns `rests_on(text, slower)`. `reduction_scaling` compares the team against its floor and appends the OpenMP cost. `across_settings` compares settings. None of them looks at what the host's floors say about the same mechanism. The measured floors already hold the host's own references: plain threads' sums in one line against a line apart, the atomic-add variants of those, fork/join after idle, barrier and atomic add. A result therefore cannot be told apart: a packed/padded ratio near 1 could mean the processor hides false sharing from running sums, or that the programs never had it.

I want the reading against those references to live in its own unit, probably `tools/references.hpp`, not in this file. That unit needs the same ratio tools that are private here today: `ratio_figure`, `ratio_of`, `has_ratio`, `above`, `below`, `differs` and `with_interval`. So I move them into a shared `tools/ratios.hpp` and include both headers, rather than copying them.

The readers take the headline by reference and fill its new reference fields, appending text where the intervals allow. `false_sharing` builds its headline, then calls `read_against_plain_threads(measured, threads, slower, said)`. In `reduction_scaling` the construct floors only matter where the team floor exists. So only inside that branch do I call `read_against_openmp_constructs` with the cost figure and `floor_team->median`. The fallback return stays as it is.

For the effect label, I considered setting it inside each builder. Tagging at the call sites in `one_setting` and `across_settings` is simpler. `inorder_cost` returns several sentences that all carry one label, and the sub-millisecond note should stay untagged, since an empty effect marks a note. A small `of_effect` wrapper keeps those call sites readable. The labels are openmp_cost, inorder_cost, first_touch, false_sharing, slot_price and settings, matching the comment on the struct field.

Two smaller corrections belong here too. The first-touch sentence on several NUMA nodes says "as if each thread read blocks it placed on its own node" whenever the interval lies below 1 and rests on runs enough for 95%. That reads placement into a timing. It should instead state only what first touch determines: the thread that stored a page first decides where it lies. The short-run note prints "sum_walltime" literally; it should use `name_of(program_role::reduction)` so it follows the program table.

Edge cases need care:
- Where a median is 0, `rests_on` yields text only, and the readers must not invent a reference.
- Missing floors must leave the reference name empty and the reference ratio at -1.
- Where the programs show less than the host has, nothing should be explained: neither "hides" nor "the programs show" may appear.
- An interval built on too few runs must not support a claim.

Tests should pin the false-sharing cases on a fixed plan of 2 threads with four floors:
- Programs at 3.0x and plain threads at 3.1x: effect "false_sharing", reference name "shared_line_sums/separate_line_sums", reference ratio 3.1, and the sentence "the programs show the false sharing this processor has."
- Both at 1.0x with atomics at 5.0x: "no cost of false sharing shows", "this processor hides false sharing from a running sum kept in memory", and "atomic adds on one line show it: 5.00x [".
- Programs at 1.0x against a host at 3.0x: neither "hides" nor "the programs show" appears.

A second test should check that the reduction's excess is read against fork/join, barrier and atomic-add floors, claiming only what both intervals support.